The system settings page builds its widgets with its own small label and button helpers and long hand-written setup code. It also moves each list and checkbox to and from the device image with repeated field lookups and bit arithmetic. Other pages do the same things their own way, so behaviour can drift between pages and every fix has to be made several times. Please bring this page onto the shared page-building conventions, without changing anything the user sees or any value written to the device: same layout, object names, fonts, texts and bit positions.

This page has two file-local widget-building helpers. `makeLabel` creates a plain-text label with a name and geometry, and it can make the label bold. `makeButton` does the same job for push buttons. Everything else is written out by hand. The memo is a read-only `QPlainTextEdit`. The progress bars run from 0 to 100, start at 0 and hide their text. The message labels are bold and word-wrapped, aligned top-left. The combo boxes get their items from `requireField(name).items`. In `unpack` and `pack`, every list and checkbox looks up its `FieldDef` by a string that repeats the widget's object name, then reads or writes `image.bits`. Other pages in the project are moving to a shared set of builders and bindings, and this page still keeps its own copy of those patterns.

I will replace the local helpers with the shared kit controls: `kit::label`, `kit::button`, `kit::group`, `kit::edit`, `kit::check`, `kit::memo` and `kit::bar`. The bold flag of `makeLabel` becomes an explicit `kit::setBold`. The three wrapped, top-aligned label blocks become `kit::messageLabel`, which probably does the wrap and the alignment itself, and I still need to confirm that. The cover labels on `Panel13` keep their forced black text through `kit::setTextColour`. The combo boxes use `kit::catalogueList`, which probably fills its items from the catalogue entry with the same object name. That works only because the names already match the field names, so none of those names may change. I also have to confirm that `kit::memo` makes the edit read-only and that `kit::bar` starts at 0 with its text hidden, because the old code set both explicitly.

For the data side, `kit::unpackList`, `kit::unpackFlag`, `kit::packList` and `kit::packFlag` take only the image and the widget. They presumably find the field through the widget's object name, which removes the duplicated string literals. There are two behaviours I must not lose. First, the old `unpack` held a `QSignalBlocker` on both combo boxes while setting their indices. If the shared unpack does not block signals, reading the device could fire change handlers as if the user had made an edit. Second, the old `packList` wrote all ones into the field when `currentIndex()` was negative, and the shared version has to do the same. I will check both before relying on the helpers.

`EditCALVAL` keeps its own code. It trims the text only when needed, so a pack into a copy keeps the edit's undo history. It reads the value leniently, so text that is not a number counts as 0. It clamps to the field's all-ones maximum. No generic binding covers this, so only its field lookup changes, to `kit::field`. `lenientNumber` stays in the anonymous namespace, while the two removed helpers go away together with their now-unused signature. The control-phones panel gets the same treatment for its title, memo, bar, message label and three buttons. Its table code and its `packRecords` and `unpack` calls stay as they are.

Other pages are being moved to the same kit, such as the device, arm-input and general connection panels, and the device panel drops its local builders in the same way. Here I only need to add the two kit includes and remove the local definitions. I will keep every geometry value exactly as it is.

A test should build `SystemPanel` and compare object names, geometries, boldness, word wrap, memo read-only and the progress bar range and text visibility with the current values. It should round-trip a device image through `unpack` and `pack` and check that every field's bits come back unchanged. It should check that a combo box with index −1 packs to all ones. It should check that `unpack` emits no index-change signals, and that a `CALVAL` text above the maximum clamps to the field's all-ones value.